The documents window picks its document from global mode flags (uranology, medical theme, companion image) that the caller sets around the load and must reset afterwards. Callers should instead say directly which document they want, so no stray mode can leak into other commands or the interpretation window.

Today FenetreModules sets ctx_.modes.ModeThemeMedical or ModeUranologie, calls documents->charge(), then clears the flag. The report window also reads these flags to decide its loading step, and the uranology writer learns it runs from the modules window through ModeUranologie. That is hidden shared state. Any early return would leave a flag set, and the report window's table had to cover oddities such as a Flash requested under the medical theme. I would rather pass the document kind to charge() and put a bar choice inside ProgressionUranologie than keep restoring flags with guards. Then Modes loses ModeUranologie, ModeThemeMedical and ImageCompagnon.

With those fields gone, this test's invariant after each command can only check MethodeAstresMobiles and MethodePortails. The other tests stop asserting that the flags were cleared. The uranology test now checks that the writer received the Modules bar. The report window's case table shrinks to interpretation and Flash.